The app tests that measure where controls sit on the program's own main window each repeat the same start-up code. Each builds an argv, runs LumoraMain, waits until the preview has a title, lets events settle, takes the client origin, digs out the whole-image brightness slider through the control-point area and details display, works out a point on its track, and destroys the window. This copy is already in two tests and will drift. I want one shared way to open and measure the main window, so each test states only what it measures.

Both measuring tests, this one with two photos and the other with one, open the main window the same way. They build argv by hand with "lumora" and the photo paths, call LumoraMain, and in the callback reach the window through static_cast<LumoraApp&>(*wxTheApp).MainWindow(). They wait with HandleEventsUntil for the preview painter's title to be non-empty, let events run for a fixed time, take ClientToScreen(0,0) as the origin, and destroy the window at the end. Both also find the brightness slider with TestView(window).GetControlPointArea()->GetDetailsDisplay()->GetSlider(0, false) and turn a track point, five sixths of the width along and half the height down, into screen coordinates relative to that origin. Apart from the settle time, only the measurements each test records differ.

I will move the launch, the wait, the origin and the teardown into a helper in a new app/tests/MeasuredWindow.h. It takes the list of photo paths and a callback that gets the RIRHostDialog* and the origin. Two smaller helpers cover the repeated slider lookup and the track-point calculation. A fixture base class would also work, but these tests already have their own fixtures with the home directory and private display, so free functions fit more easily. Once the helper owns that work, the tests can drop the includes of LumoraApp, LumoraMain, HandleEvents, the cppanel headers, Preview, wx/app.h, <chrono>, <memory> and <sys/stat.h>. The other test no longer needs MainWindowTestView either. This one still does, for the button panel.

The settle time is where the two copies disagree: this test waits 300 ms and the other waits 500 ms. With one helper there is one value. I still need to pick it in the helper, and the longer one is probably the safe choice, because the other test grabs screen pixels right after and needs the slider fully painted. The track point has to stay exactly where it is now, five sixths along and centred on the height. The click the child process replays is computed from it, and a different point would give a different brightness. I should check that the helper's name matches the point it returns. The ASSERT_NE and ASSERT_EQ checks stay inside the callback, so a failure there should still end the measurement cleanly. I also need to confirm that the helper destroys the window even when the callback returns early from a failed assertion, as the old inline code did not when an assertion fired before window->Destroy().

A failing wait for the title should still fail the test, so the helper keeps that assertion rather than going on with an unloaded window. Passing the argument count from the list size removes the hard-coded 2 and 3.

No new test is needed. The two existing tests are the check: the measured layout should come out the same as before, with the Next, Save, skip and brightness positions here, and the slider rect and zero-state pixels there. The clicks replayed in the child process should still land and be kept.